Some things the program switches on in the valve, such as remote control, the DAC override, manual PWM and the test signal, keep running after the program lets go. Disconnecting, closing the window or leaving those dialogs does nothing about them. The valve silently stays in a mode the program set. The user should be asked whether to switch off whatever is known to be on, and the window should show which outputs are still on. Pulling the USB cable while idle should also be noticed, and the live values must then stop looking live.

Today DisConnectClick returns early while an exchange is running, then closes or opens the port by the combo's index and clears ErrorMaskKnown. That is all it does. Nothing looks at what the program has told the valve to do. If RemoteControl or EnableDAC_Override is checked, the valve keeps that mode after the port closes, and nobody is told. CloseLostPort only runs after a failed exchange's error, through the after-escaped-error hook. An unplugged valve with no exchange running therefore stays "open" until the next refresh fails. Even when the port does close, the status and stop fields keep showing their old values as if they were current.

The knowledge of which outputs are on belongs in a separate model. I'll use remote::KnownOutputs, fed from the exchanges through WatchOutputs. The same question, OfferSwitchOff, can then be asked from several places: disconnect, window close, and the manual PWM and test signal dialogs. I could instead read the checkboxes in the main window, but that misses outputs set from the dialogs and says nothing about the protocol state. So the window follows the model: after the offer, SyncOutputSwitches unchecks the switches whose output is now known off. It does this under QSignalBlocker so that unchecking does not send anything again. It also disables Send_DAC when the override goes, then reapplies the access rules. ShowLiveOutputs puts the marker text in a new OutputsOn label, with a tooltip that explains the valve stays in that mode. The model's changed hook calls it.

DisConnectClick becomes a thin wrapper over Disconnect(bool askAboutOutputs). The question is asked only when the port is open and not lost. A port whose device is gone can send nothing, so asking would only produce errors. Timer1 is stopped before asking, so no periodic refresh runs while the prompt is open. A UsbError during the switch-off is reported by the usual comm error path and swallowed here. Whatever is known stays shown, and the sync still runs. After the port changes, KnownOutputs().Forget() runs next to ErrorMaskKnown = false, because another valve may now be at the port.

CloseLostPort calls Disconnect(false). It also marks the status unknown through the view and disables StopCodeLabel and StopInfo. The refresh click enables those again. A new PortWatch timer of 250 ms calls CloseLostPort, so an unplug is caught with no exchange running. FormClose stops it. closeEvent asks the same question before FormClose when the port is open, not lost and not busy. The two dialogs ask about their own output once they have been destroyed. In the layout check, LongestTexts gets an entry for the marker with every output on, so the label fits.

Edge cases: disconnecting while an exchange runs still returns before any question. Disconnect(false) never asks. An exchange failing inside the offer must not leave the switches checked for outputs that were really switched off. Forget must run even when reopening fails.

Tests should check the following. Disconnecting with an output known on asks once, and Timer1 is not running while it asks. Declining leaves the switches as they are, and accepting unchecks them with nothing sent again. A lost port closes by the watch with no question asked, shows the status as unknown and greys the stop fields. After reconnecting, no output is marked on and the marker text is empty.